Opening an xlsx curve file has two gaps. First, a read cannot be cancelled. A large or damaged workbook keeps its worker busy until parsing finishes, even after the user has moved on. Second, a workbook may store any number of analyses, and every one of them is drawn again when the file is loaded, so a file holding an absurd count can swamp the plot. What is wanted: a read that is already running can be stopped from another thread, and it then ends soon after with the ordinary "unreadable" result. A workbook holding more analyses than a fixed limit is refused, and the user is told how many it holds and what the limit is.

Today readWorkbook hands the path to Workbook::load and then waits for it. The only way out is failure: the package is not a zip, the XML is broken, or the file changed during the read, which gives 3. Nothing checks the analysis count before the rest of the reading starts. So the count stored in the analysis block is trusted as it is, and every entry gets redrawn later.

For stopping, I'll pass an optional const std::atomic<bool>* from readWorkbook down through Workbook::load to WorkbookPackage. The streaming parser checks the flag before each chunk and marks the handler failed when it is set. A stopped read then comes out of the existing !loaded path as code 3, and nothing is kept. I prefer a flag polled per chunk over killing the thread or adding a separate return code. It fits the current loop, stops within one chunk, and leaves callers that pass no flag unchanged, since the default is null. The threaded branch used to loop on !handler.failure(). Now both branches share one parse lambda, so the check lives in one place.

For the limit, I'll add MaxStoredOperations = 10000 to the header and a new return code, 4, with a message built from the count and the limit. I need to read the count exactly as the reader will. That is the cell at column 2 of the row at stageBlocksEnd, capped by rowsLeft from the next row and clamped at zero, and 0 when the cell is missing. Otherwise a count that overstates the rows actually present would be refused for no reason. The header documentation for codes 3 and 4 needs updating. Tests should pin down that exactly 10000 loads while 10001 gives 4 with data left untouched, that an inflated count with few rows still loads, and that a pre-set stop gives 3.